When the update installer cannot be started, for example because launching it fails with a permission error, install_update reports the error but leaves its private pelmora-update folder, with the downloaded installer inside, in the temporary directory. Each failed attempt adds another one. A failed update should leave nothing behind. Only a started installer should keep its folder, since the running installer still needs it. The tests should also check this, and they should stop leaving their own files in the shared temporary directory.

Right now install_update makes a folder with mkdtemp under std::filesystem::temp_directory_path(). It opens the installer file inside with O_EXCL and O_NOFOLLOW, writes the bytes, and calls launch(path). Every early return after mkdtemp (a failed open, a failed write, or a launch that returns an error) leaves the folder and any partial file in place. Nothing removes them. The success case is different: the returned path points into that folder, and the installer is running from it, so the folder has to stay.

I'll add a small local guard right after mkdtemp succeeds. It holds the folder path and a started flag, and its destructor calls remove_all with an error_code so cleanup can never throw from a destructor. The flag is set only after launch reports success, just before returning the path. I prefer this to adding remove_all at each return, because each new exit path would then need to remember it, and the guard covers them all, including the open and write failures. If mkdtemp itself fails, there is nothing to remove and the guard doesn't exist yet.

For the test, temp_directory_path honours TMPDIR, so I'll point TMPDIR at a private mkdtemp folder for the test's lifetime, restore the old value or unset it afterwards, and remove the folder. That also stops the test from littering /tmp. After the successful install there should be exactly one entry. After the failing_launch call the count should still be one, which shows that the failed attempt's folder was removed. The later version-check failure returns before the folder is made, so the count stays the same there as well.